When a program under test runs into an endless loop that prints, grading holds every output line it compares in memory. That can be as many lines as the output limit allows, each as long as a print can make it. The side-by-side view and the failure message then repeat those lines in full. Memory for one case should stay bounded no matter what the program prints. The report should still name the first differing line exactly. What it shows should be limited in line count and line length, and it should say plainly where and how much was cut.

Today TCaseConsole collects the lines a case compares in a vector, Actual, and FirstLineDifference walks that vector against Expected after the run. In transcript mode the vector is capped at TranscriptCap, the larger of Expected.size() + 1 and the case's OutputLimit. In output mode every line that gets past the output-limit check is stored. In both modes every line is stored whole. So an endless loop that prints one long line fills memory with up to OutputLimit copies of it. The difference message and result.Actual then carry those full lines into the report.

The root cause is that the comparison waits until the run ends, so all the lines have to be kept. I'll compare as the lines arrive instead, in a small TLineComparison that the console feeds through Take. It counts lines seen and records only the first difference. It keeps an excerpt for the side-by-side view: Expected.size() + kExtraActualLines lines and nothing more, and it counts the rest in LeftOut. I considered lowering TranscriptCap and cutting lines on the way in, but that would cut the lines the comparison needs. It would also leave the output mode unbounded.

The comparison must stay exact, so NormalizeBlanks runs on the full incoming line and compares it with the full expected line. Cutting only affects what is quoted or kept. A kept line is cut to the larger of kActualLineBytes and the length of the expected line at that index. That way a line expected there shows whole and can be read against its counterpart. The quoted "erhalten" text in a difference is cut to the larger of kActualLineBytes and the normalized expected length. When there is no expected line, it is cut to kActualLineBytes. The expected text itself is always quoted whole. The cut is marked by the ellipsis byte and "(gekürzt, N Zeichen)", where N is the byte length of the whole line. Lines dropped from the excerpt become one closing line, "--- N weitere Zeile(n) nicht angezeigt ---", with singular and plural handled.

Some edge cases matter. If the program writes fewer lines than expected, no difference is seen during Take. FirstDifference then has to report the first missing expected line, at index Seen, with "erhalten keine Zeile mehr". With TCompareMode::None no difference is computed, but the excerpt is still kept, as before. The Protokollzeile/Ausgabezeile wording and the "erwartet … erhalten" layout stay the same as in FirstLineDifference, so existing messages do not change for short lines. Take must only be called for lines that were already let through. In output mode that means after the output-limit check, as the vector push was before.

Because checking now happens inside Take, FirstLineDifference can go. RunCase asks console.Lines.FirstDifference() and moves TakeActual() into result.Actual. TranscriptCap disappears. kActualLineBytes and kExtraActualLines have to be visible to tests, probably from the checker header that the grading test will include. The same pass also bounds syntax messages and label storage in the checker and source worker, but those are separate.

A test should print a line wider than kActualLineBytes in an endless loop and expect the output-limit message. It should check that Actual has exactly 1 + kExtraActualLines + 1 entries, that the first line is whole because it is expected there, and that the second is cut with the right note. The last entry should read the count of left-out lines, 10000 - 1 - kExtraActualLines for the limit used there. A second program prints a long line twice. Equal long lines must pass, and a short expected second line must quote the actual line cut. A missing expected line must read "erwartet keine Zeile mehr" with the cut quote.